Completed lines on the MUD screen are lost if they are not taken before the next batch of text arrives. A line split across two feeds can vanish before the session reads it. Each completed line should stay queued until it is taken. Panes and text windows that never take lines should not build up a queue.

Right now TMudScreen::ProcessText clears lineQueue_ at the start of every call. So the only lines TakeLine can return are those completed by the latest AddText. That forces every owner to drain the queue after each feed or lose lines. The split pane and scroll buffer work around this with empty TakeLine loops. I want ProcessText to stop clearing the queue, so that a line stays queued until it is taken. The cost is that a screen nobody drains would grow without limit. Rather than keep those drain loops, I'll give the screen a queueLines switch that QueueLine checks. tmudterm turns it on only for main_, and txtdlg turns it off. As a backstop, I'll also cap the queue at kMaxQueuedLines and drop the oldest line past that. While I'm in QueueLine, I'll stamp each line with a completion tag that the owner can set.

Other code that fed the main screen and relied on the queue being cleared needs a look. The selection test helper probably has to take its lines the way the session would. The test should feed "abc\r\nde" and then "f\r\n", and still get both "abc" and "def", with appendcr on and off. It should also check that a screen with queueLines false has no lines queued but still shows "abc" in row 0.